A worksheet with an empty, self-closed cell whose column lies beyond the last column a worksheet holds should be refused as damaged with an "out of range" reason. Today such a cell can slip past after the failure is recorded, so the file is not reliably reported.

Today `SheetHandler::startCell` sets `m_inCell` before it checks `m_column` against `kWorksheetColumns`, and `fail` only records the reason and whether the file is too large. The reader stops the document after a failure, but an element that has already been read can still end. A self-closed `<c r="ZZZZ1"/>` has no `<v>` inside it, so `end("c")` probably arrives at once, with `m_inCell` still true and a column out of range. It is then probably treated as a real cell. The existing "beyond the last column" case has a value in its cell, so it likely never hits this path.

Rather than guard each cell path separately, I'll have `start`, `end` and `text` return early once `m_failure` is set. I'll also set `m_inCell` only after the column check passes. The refusal test should use a row with a valid `A1` followed by an empty `ZZZZ1` cell, and it should expect `Damaged` with "out of range".